The sweep test, which checks that a change made under the module mutex during the sweep is kept, waits a fixed 100 ms and assumes the sweep has reached the record by then. On a slow or loaded machine that assumption can fail, so the test can pass without checking anything or fail at random. It should wait until the sweep has really started.

Right now the test takes ctx_->mutexModulo, starts the sweep with IniciaTrataTodoLog, sleeps 100ms, and then rewrites the record. Nothing shows that the sweep thread got as far as its read in that time. If it is scheduled late, the test changes the record before the sweep ever looks at it, so the race it is meant to cover never happens. The fix is to watch a real signal instead of guessing a time. The sweep state in ctx_->varredura.passos counts the steps it has begun, and once it is non-zero the thread is in its first step and blocked on the mutex before reading.

I poll that counter every 1ms against a steady_clock deadline of 30s. A generous limit costs nothing when things go well, and the deadline keeps the test from hanging if the sweep never starts. After the loop I use EXPECT_GE(passos, 1u) so a timeout shows up as a clear failure. This only holds if passos is atomic, is bumped before the step takes the mutex, and that this is the first step to reach our record. I still need to check that in the sweep code.